Serializing a large table to XML gets very slow. Time seems to grow roughly with the square of the register's size, because the memory buffer keeps reallocating and copying its contents as each attribute is written. Generating the XML for big registers should take time roughly proportional to their size, and the output must stay exactly the same.

SerializarPacote creates a libxml2 xmlBuffer with xmlBufferCreate and wraps it in a text writer from xmlNewTextWriterMemory. Every element and attribute is then written through that writer into the buffer. With the buffer's allocation scheme left at its default, each write can grow the buffer to just the size it needs. When realloc cannot extend the block in place, the whole buffer is copied. For a large register, that means one copy of everything written so far per attribute, which is quadratic work.

I want to set the scheme to XML_BUFFER_ALLOC_DOUBLEIT right after the null check and before the writer is attached. Geometric growth amortizes the copies to linear time. I could instead estimate the final size from the Tabela and preallocate, but that estimate is fragile and has to be kept in step with the format. Doubling needs a single call. The cost is up to about twice the memory in slack, which I can accept because the buffer is freed once the result is copied into a std::string. A test should check that the serialized text stays byte-identical for small and large tables.